genbin converts a text document back into a .bin file one top-level object at a time. Today it builds a full tree for every object, validates it, encodes it and then frees it. That happens even for the common case of documents written by gentext, whose fields already appear in declaration order. Building and walking those trees costs time and pool churn. The aim is to encode such objects straight from the text and skip the tree. The output bits, messages, referenced types and object counts must stay exactly the same as today.

Right now ObjectEncoder only implements TakeObjects. The parser hands it each top-level object with its inline objects as a tree. The encoder validates the tree, runs WriteBinObject into its writer, then releases the nodes. So at least one tree is always built, even when the text is already in the exact shape WriteBinObject would walk. The parser side is getting an opt-in hook on ObjectSink. DirectWriter returns a writer, or null to decline, and EncodedObject is the callback used in place of TakeObjects. When the fields of the object and of every class value in it stand in declaration order, each given once, with no inline object, the parse encodes straight into that writer. Otherwise it rewinds the writer, messages and lexer and falls back to the tree path. On the genbin side I only need to offer the writer and count the encoded objects. The catch is that the offer must be withdrawn once validation_failed or encoding_failed is set. After a failure genbin stops writing to the stream, and direct encoding must not add bits that the tree path would have skipped. The file's opening comment also has to be rewritten, since memory is now at most one object's tree.

Tests should pin down equivalence. Parse the same document once with direct encoding and once without, then compare the outcome, diagnostics, referenced types, object count, refusal, bit position and every stream byte. Cover in-order, out-of-order, repeated-field and inline-object cases, errors, and a fuzz check doing the same comparison.